The preview-page tests build and show a page in a window in two places. The fixture's helper does it for the stock page, and the rotation test keeps its own lambda that does the same steps for host-supplied pages. The two copies can drift apart. If one gets an extra layout pass or a different navigation setup, the rotation test would no longer check a page shown the way the capture flow shows it. I want a single way to show any preview page, the stock one or a host's, upright or sideways, used by both tests.

Right now `showPage(bool portrait)` sets the configured orientation and builds a window with `makeWindow`. It creates a `VEKOXUPreviewImgController`, gives it the card photo, sets the localized title for that orientation ("oxu_scan_document" or "oxu_front_side_of_document"), and hosts it in a `VEKOXUNavController` with its bar hidden. Then it lays out, pumps, and lays out again. The test APartlyBuiltPageFollowsATurnAsIfStartedThatWay has a local `show` lambda that repeats the window, photo, nav, layout and pump steps for `host.make()`. The only differences are that it takes the page from the host, sets no title and does not set the configured orientation. That duplication is the thing to remove.

My plan is to split the helper into two layers. The outer `showPage(bool)` keeps the orientation setting and builds the stock page with its title, then passes it to a new overload taking a `shared_ptr<VEKOXUPreviewImgController>` and the orientation. That overload does everything after page creation: the window, assigning `page`, the photo, the nav controller and the layout/pump sequence. The rotation test then calls `showPage(host.make(), toPortrait)` and drops its lambda. I'm deliberately leaving the orientation setting out of the inner overload. The rotation test sets `VEKTrelisOrientationAuto` before its loop, and resetting it per show would change what that test checks.

There are two ordering details to keep. The title must be set before the page is installed, which it is, since it is set on the built controller before the hand-off. The photo must still be set before the nav controller is created, as it is today. `page` gets the moved pointer, so `page.reset()` between shows still releases the previous page. Existing tests should pass unchanged. The coverage worth keeping is the "empty" host page and both turn directions going through the same show path as the stock page.